In the lobby window, if a member dismisses the wait box while a lobby request such as opening a lobby is still waiting for its answer, they can press another button right away. Opening or entering a lobby, refreshing the lobbies or members, opening the owner search, or searching from its window then asks questions again and sends a second request, even though the first one is still coming back. Any such press should instead show the pending wait again and send nothing, and the late answer should still put the member in the lobby it names.

Right now the lobby handlers check at most whether the socket is connected and whether the member is in a lobby. cmdRoomRefresh_Click and cmdOpenRoom_Click reconnect or go ahead. cmdOpenRoom_Click can ask the group-only question again and send R02. lstRoom_DblClick checks InLobby and sends. cmdMemberRefresh_Click sends without waiting at all. cmdFindUser_Click always opens the search window. None of them knows that RoomWinsock1 still has a request whose reply is on the way. After the member closes the wait box, the reply is still pending, and any of these presses starts overlapping traffic and dialogs.

I'll add a private helper, WaitAgainIfReplyPending, that calls WaitAgainForPendingReply on RoomWinsock1. Each handler calls it first and returns early when it reports a pending reply. It has to come before the Connected/Reconnect check and before the InLobby message box, so that nothing is asked or sent. A single helper keeps the rule identical across the five handlers, which is better than copying the socket check into each one. cmdFindUser_Click only opens the search window when nothing is pending. The search window's own confirm needs the same guard against the lobby socket, placed before its input check, so that is another file to change. The registration window deserves the same treatment on its login socket.

A test should open a lobby and answer R02 only later, closing the wait box. It should then press every lobby button and the search confirm in turn, and each press should show the wait again exactly once. It should check that no new request was sent, no question was asked again, and no search window opened. Finally it should push the late answer and check that the member lands in that lobby with nothing left pending.